The interactive tests answer modal dialogs through a polling helper that lives inside a header specific to the interactive test suite. The same "act on the next modal, or fail rather than hang" behaviour is useful to other UI tests. It should be available from a shared place for UI test utilities, so every suite answers dialogs the same way and no suite keeps a private copy.

Today this header defines NextModal. It starts a QTimer with a 20 ms interval and a QElapsedTimer clock. On each tick it checks QApplication::activeModalWidget(). If a modal is up, it stops the timer, sets done_ and calls the callback on that widget. Once the clock passes the deadline (5000 ms by default), it just stops, so done() stays false and the test's QVERIFY fails instead of the run blocking. That behaviour is sound, but the class is tied to this interactive header, and the header pulls in QTimer and QElapsedTimer only to support it.

I'll drop the class and those two includes, and include tests/ui/next_modal.h, where the shared helper is probably defined. The callers still use NextModal with done(), so they need to move to OnNextModal with acted(). I still need to check that the shared version keeps the deadline and the poll-then-act behaviour, and that no other user of this header relies on the QTimer include. Tests should cover two cases: a dialog that opens gets acted on and reports acted(), and one that never opens fails after the deadline rather than hanging.